When Ctrl-C is pressed at the erase confirmation "Erase the whole flash of the board? [y/N] ", the interrupted message should start on its own line. The question's line must be ended with a real line break, and nothing else should appear on stderr, so the terminal output reads cleanly.

The interrupt path at the erase question writes "halvor-cli: interrupted at the question: nothing was erased" to err. The test only checks that this text appears somewhere in err. The prompt has no newline of its own, and the user never pressed Enter. Because the test only looks for a substring, the message could run onto the prompt's line, or extra text could appear around it, and the test would still pass. So the interrupt handling at the prompt probably needs to end the question's line before it reports the interrupt. The report itself should stay exactly the same, and the prompt code should not print a stray "\n" of its own.

The test should pin down the whole of err. That means the prompt text with its trailing space, one line break, and then the interrupted line, with nothing else. The other checks stay as they are. The flash is untouched, the result is kExitInterrupted, and the JSON on out still reports "interrupted". I'll also check that a prompt answered normally still isn't given an extra line break.